Every dialog builds its child widgets with the same two-step pattern: allocate the widget with the dialog as parent, then set its object name on a separate line. This duplication is noisy and easy to get wrong across the dialogs. A single concise way to create a parented, named widget is wanted, and the about box should use it.

In TAboutBox the sunken frame "Panel1" and "OKButton" are each created with new and the dialog as parent, then named with setObjectName(QStringLiteral(...)) on the next line. Most other dialogs (TForm3, TForm5, TForm7 through TForm10, TForm13) repeat this pairing more than twenty times, and TForm9 even keeps its own lambda for labels. The name is probably what lookups and tests go by, so forgetting it or mistyping it quietly breaks things. I want one shared helper template in a small header under dialogs. It takes the parent, the name, and any extra constructor arguments, so PvlCalcEdit's width and a QPushButton's icon and text still work.

A per-dialog lambda only fixes one file, and a macro would hide types, so a template is cleaner. Each converted file needs the header include. The parent must still come last when the helper calls the constructor. A test should check that Panel1 and OKButton are found by name, have the dialog as parent, and that OKButton is still the default button and accepts.